The layout filter reads all of standard input before it writes anything. Its memory therefore grows with the size of the input, and it is useless on a stream that never ends, such as `tail -f queries.log | quillmore-layout`. It should lay out and write each piece as soon as the piece arrives, in constant memory.

On Windows, the standard input and output code has to support this too. Reads must return whatever a pipe holds. A reader that goes away must be told apart from a real failure. Error messages should give Windows' own reason, not a vague one.

Today the Windows stdio file puts stdin into binary mode with _setmode and then loops on fread in 64 KiB chunks until a short read, appending everything to a string. Writing sets stdout to binary, calls fwrite and fflush, and reports only "cannot write standard output" when something fails. That matches the old whole-stream contract. The header is moving to a piece-at-a-time contract: UseBinaryStdio, then ReadInput returning kOk, kEnd or kFailed, and WriteOutput returning kOk, kClosed or kFailed. The filter now loops over 128 KiB pieces through FusedLayout and writes each result before it waits again.

fread is the wrong tool here. It keeps reading until it fills the buffer or reaches the end, so on a pipe a partial line sits in the C runtime until 64 KiB piles up. That breaks the `tail -f` case the filter now promises. The C runtime also folds a closed pipe into EINVAL. Working from errno, I cannot tell a reader that has gone away, which the filter treats quietly as kClosed, from a genuine failure. So I am dropping the C runtime and calling ReadFile and WriteFile directly on the handles from GetStdHandle. On a pipe, ReadFile returns as soon as anything is there, which is the same as read(2) in the POSIX file. Going straight to the handles also makes text mode irrelevant: no CR LF folding and no stop at Ctrl-Z. So UseBinaryStdio can be empty here, as it is on POSIX. I considered keeping _setmode and switching to _read, but that leaves the EINVAL folding in place.

Errors get a small helper in an anonymous namespace. It runs FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a 256-byte buffer. It trims the trailing CR, LF, spaces and the final period that Windows appends, falls back to "error N" if the text comes back empty, and prefixes the message with what failed.

Now the edge cases. ReadFile and WriteFile take a DWORD length, so I cap each call at 0x40000000 bytes, well below the DWORD limit. A successful read of zero bytes is the end of input. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF on a failed read also mean the end, because a pipe whose writer has closed reports it that way. On writes, WriteFile can put fewer bytes than asked, so I loop and remove_prefix what went out. A write fails with ERROR_NO_DATA on Windows and ERROR_PIPE_NOT_CONNECTED under Wine when the reader has gone. I treat those, and ERROR_BROKEN_PIPE, as kClosed. Anything else is kFailed with the described reason. The old fflush goes away because no buffer sits in between anymore.

Elsewhere, the POSIX file gets the same three functions, and main calls Filter in place of ReadAllInput/WriteAllOutput. The copy benchmark no longer depends on ReadAllInput, so it takes its own read-all helper. Help and version still go through stdio's fputs, which is a separate path from the handle writes. Those happen before any handle write, so they cannot interleave.

For tests, I want CR LF and a Ctrl-Z byte to round-trip through the filter on Windows. A partial line written to a pipe that is held open should show up on output before the input ends. Piping into a reader that exits early should end the filter with status 1 and no message. A write to an invalid or closed handle should produce a message carrying the system's text without a trailing period.